The Deletion settings pane now has a choice to read back the last pass of every shred, but jobs started from the app ignore it. Users who turn it on still get unverified deletions. Every job kind should honour the choice, unless the job itself already asks for more verification.

Right now startShredder builds the FileShredder straight from the job's pathCollection, algorithm and shredOptions. Whatever verification the request carried is used as is. The pane stores kSettingsDeletionVerifyLastPass, which verifiesLastPass() reads with a default of false, but nothing on the progress side checks it, so a job launched from the GUI runs with Verification::Off. I'll apply the setting here, at the one place every job passes through before the shredder exists. Fixing it per job kind in each place that builds a request would miss some paths. The setting should only raise Off to LastPass. A request that already asks for LastPass or AllPasses keeps its level, and with the setting off nothing changes. I will note this in a short comment and add the SettingsManager include.

The test should run the setting both on and off for a single 70000-byte file with method 17. It should check that the result's options carry LastPass or Off, and that the history item's verified flag matches. With the setting on, bytesCount should come out as four times the file size against three times, because the read-back counts in the progress bar. The file should be gone either way.